Some files here do not follow the project's formatting conventions. In this header, opening braces sit on their own line after the template function signatures, and long signatures overrun the column limit. In another file the includes are out of order. These files should be brought in line with the formatter so that style-only noise stops appearing in reviews. Behaviour must not change.

Guarded and GuardedConnect put their opening brace on the line after the signature. The GuardedConnect parameter list runs past the column limit on a single line. Elsewhere in the project braces probably attach to the declaration, and parameters wrap aligned under the first one. That matches what the formatter produces. So I will attach the braces and wrap GuardedConnect after the receiver parameter, aligning Handler handler under Sender. The try/catch in Guarded and the connect lambda stay exactly as they are. Only whitespace moves.

The same pass fixes the include block in the cards source. ui/Guarded.h goes in alphabetical order after the data headers, and QContextMenuEvent moves ahead of QCoreApplication. I am reformatting rather than hand-editing selected lines, so the result stays stable when the formatter runs again. A formatter check on these files is the useful test, and the build should behave identically.